Two spots in the spatial-index grid checks don't match the project's current formatting style. The grid3 check in S_check_grids is wrapped although it fits on one line, and the ternary continuation in ves_layer_verify_spatial_index is misaligned by one column. Please reformat both so a formatter check passes cleanly, without changing behaviour.

S_check_grids rejects a third grid size when grid2 is zero, or when s3 falls below VE_SPIDX_MIN_GRID or below VE_SPIDX_LEVEL_RATIO times s2. That condition is split across two lines, but the whole test fits on one line at the column limit the formatter now uses. In ves_layer_verify_spatial_index, the VE_SPIDX_NONE branch returns 0 or ZE_INVALID_INDEX_PARAM through a ternary. Its continuation line is off by one column from where the formatter puts it, probably under the `?`. Both are pure whitespace problems. The real fix is to apply the formatter's output rather than hand-pick a layout, so a later format run stays a no-op.

Nothing semantic changes. The operands, the short-circuit order of `grid3 != 0.0 && (...)`, and the returned codes all stay as they are. Other files may need the same reformatting, which still needs a look. No new test is needed. The existing grid-validation and index-verification tests should pass unchanged, and a formatter check on this file should report no differences.